There is no way to put one of the simulated tablets (the ones listed by sim-profiles for STYLOMAT_SIMULATE) on a real device that another program can open. Users want a `sim-serve PROFILE` command that serves the chosen tablet on a pseudo-terminal, prints the terminal's path and keeps serving until interrupted. It should appear in the help listing after sim-profiles. Separately, the "hostile" tablet's search output shows a stray reset sequence at the start of its firmware, because the model the catalogue knows does not match what the tablet sends. The two should agree.

The help test rebuilds the ordered list of command names from the first block of the help text and compares it with a fixed string. Adding sim-serve to the command table right after sim-profiles changes that order, so the expected string needs "sim-serve" between "sim-profiles" and "identify". Cmd_Sim_Serve itself, and how it opens the pseudo-terminal, lives elsewhere and still needs its own look and tests. This test only checks that the command is listed, and in the right place.

The hostile profile's identification already ends in a trailing ESC [0m, but its catalogue entry's name does not. The search output shows the cost. Model prints the catalogue name, and Firmware starts with an escaped ESC [0m before the profile's real "V1\x1b[5m.0\x9b". Probably the model is matched as a prefix of the identification, and whatever follows is taken as firmware. I would rather make the two strings identical than teach the parsing to drop a reset. While I'm changing both, I'm shortening the window-title text in the OSC sequence to "pwned". It still exercises a title change, a BEL, a screen clear and colour.

In the test, the expected name gains the trailing escaped ESC [0m and the new title text. Firmware then reads just "V1\x1B[5m.0\x9B". The other expectations stay as they are: korv exits 2 and its message quotes the name, search exits 0, and none of korv, settings or search prints a raw ESC byte. They still pin the key property, that every escape in the tablet's text is printed escaped, including the new trailing reset.